"Open Containing Folder" on a search result should ask a running file manager over the session bus to show that file selected, and it should only fall back to opening the folder when no file manager answers. This path has no test today, and it has a real hazard: if the session bus goes away after the call, for example because the bus restarts, the whole application exits with it. I want the request to select the exact file, even when its name has a space. The folder itself must not open in that case, and losing the bus must never end the program.

Right now `show_in_file_manager` gets its connection from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, which is GLib's shared session connection. It converts the path to a URI and calls ShowItems with a 3000 ms timeout. It then unrefs the connection, but the shared one lives on. GLib sets exit-on-close on that shared connection, so when the bus disappears the process is terminated. A search tool should not die because its bus went away. A test that starts a private bus and tears it down would also take the test binary down with it.

I could turn off exit-on-close on the shared connection. That changes a process-wide singleton that other code may rely on, though. The shared connection is also probably bound to whatever address it saw on first use, so a test that points `DBUS_SESSION_BUS_ADDRESS` at a private daemon might not reach it. Instead I will resolve the address with `g_dbus_address_get_for_bus_sync`. I open a dedicated connection with the authentication-client and message-bus flags, make the call, then `g_dbus_connection_close_sync` and unref it. Connecting once per menu action costs nothing that matters. If no address resolves, `bus` stays null and the existing non-bus path still runs. The address string gets freed in every case.

The test needs a private `dbus-daemon --session --fork` that prints its address and pid. I point the environment at it and restore the old value afterwards. Then I start a small fake file manager that prints a readiness line and logs each ShowItems call to a file. The test probably needs build wiring so it knows the helper's path. I use a file named "selected file.txt", so the URI must come out fully encoded. Because the call is asynchronous from the test's side, I poll the log for a bounded time.

The test should check that the log holds exactly "ShowItems" followed by the file's encoded URI and a newline. It should also check that nothing was written to the "opened" record, proving the folder fallback did not run. Killing the daemon before the assertions also exercises the bus going away while the test process keeps running.